The three LiqHndlrContainer tests each open the acquisition program's main window with its MDI area, build the controller's windows over it, create the auto-program window and cast it, all by hand. They repeat the same five or six lines every time, and each keeps its own local copies of the area, the controller windows and the window. I want that setup done once by the fixture, so each test starts from a shown main window with the auto-program window already made. What the tests check, their window sizes and their screenshots must not change.

Today the fixture's only helper, ShowMain, builds a QMdiArea as FMain's central widget, resizes and shows FMain, and returns the area. Each test then builds a local TAcqCtrlrWindows on FMain, calls CreateAutoCtrlWindow into a local unique_ptr<IAutoCtrlWindow>, and dynamic_casts it to TfrmAutoCtrl. It also keeps a QMainWindow& alias called main only so it can pass FMain to the controller and to Png. The third test ignores ShowMain's return value entirely. This is plain duplication, and it is the part a new container test would copy again.

I'll replace ShowMain with one helper that does the whole opening for a given size and returns the TfrmAutoCtrl pointer. It returns null when the created window is not a TfrmAutoCtrl, which the comment should say. The controller windows and the auto-program window can't stay locals of the helper, because the tests use them afterwards. So they become fixture members: the area as a raw pointer owned by FMain, the controller as a unique_ptr<TAcqCtrlrWindows>, and the window as a unique_ptr<IAutoCtrlWindow>. I considered returning a small struct holding all three. Members are simpler, though, because tests read FArea, FWindows and FWindow directly, and the fixture already holds FMain the same way. The file needs <memory> for make_unique.

The helper returns the pointer and does not assert inside itself. gtest's ASSERT macros only work in functions returning void, so the ASSERT_NE(autoCtrl, nullptr) stays in each test. If a cast ever fails, the test stops there and the fixture still tears everything down.

Destruction order needs a check. Before, the local window was declared after windows, so the window died first, then the controller, and FMain later with the fixture. Members are destroyed in reverse order of declaration. Declaring FArea, then FWindows, then FWindow after FMain keeps the same order: the window first, then the controller, then FMain and the area it owns. FWindow must stay declared after FWindows, and both after FMain, since TAcqCtrlrWindows is built on &FMain and probably expects the main window to outlive it. The explicit ReleaseLiqHndlrContainer call at the end of each test stays, so the window is out of its container before teardown, as before.

The tests themselves only change in how they reach these objects. The main alias becomes FMain, area becomes FArea, windows becomes FWindows->, and window becomes FWindow. All the expectations stay as they are: the container title, the refused close counting one close query, the window handed back with no parent and hidden, the reshow into a new container, the rack grid's third row fitting at 1366x768, resizability, and typing at a person's pace. The sizes stay 1000x600, 1366x768 and 1000x600, and the Png names stay the same. The typing test still calls CreatePump and SetRack before opening the window, so its setup order is kept.

No new test is needed, since this only reshapes existing ones. What matters is that the three tests still pass with identical checks and screenshots. The first test's EXPECT_FALSE(autoCtrl->isVisible()) right after opening still pins down that the helper only creates the window and does not show it in a container itself.